The parameterized turn tests for GraphicItem currently get auto-generated names like /0, /1, /2, so when one fails the output does not say which turn failed. Each case should be named after its source and target orientation, so failures are readable at a glance.

The INSTANTIATE_TEST_SUITE_P over TurnCase values has no name generator, so GoogleTest numbers the instances by index. A failure then only says that case N failed, and anyone reading it has to count through the value list to learn which turn broke. The cases differ by their from and to fields, which is what makes them meaningful, for example the one from 3 to 0 that wraps around.

I'll pass a lambda as the fourth argument of the instantiation and build the name as "From" plus from, then "To" plus to, using std::to_string. Digits and letters are valid in test names, so this needs no escaping. The risk is uniqueness: GoogleTest rejects duplicate names, so no two cases may share the same from/to pair. That probably holds for the visible ones but still needs a check across the whole list. The file probably needs <string> included if it isn't already. Reformatting the last TurnCase is only cosmetic.